When `info` reads a Quodex package that has no display list, it writes "Invalid DSP file" to stderr, prints an empty report and still exits with status 0. Scripts therefore treat a damaged package as good. The command should exit with status 1 and state on stderr that the package is damaged and what is wrong with it. It should still print the report it could build.

At present the CLI test for `info` on "nodsp.qdx", a package whose contents are just "WS,1::", expects status 0, the "Invalid DSP file" message and a JSON report with `"forms":[]`. The damage is only mentioned in passing, and the exit status says all is well. The render command is moving to a shared package reader with a status taken after reading, so it returns 1 for a damaged package. `info` should probably go through the same path so both commands agree, and the damage lines recorded on the set can also feed the window's status bar.

I'll keep the report output, because an empty package is still useful to show, and change only the status and the stderr summary. The test should fix status 1, keep the old "Invalid DSP file" text and check the summary "is damaged: the display list 1.DSP is missing; the package holds no forms", so the order and the joining of the damage reasons are pinned down. It should also keep `"forms":[]}` in stdout.